Several places turn a file path into a URI, and each does it a little differently. In the language server every caller has to remember to make the path absolute before building a file URI, and the path goes in with native separators, so on Windows the backslashes probably come out percent-encoded. The SARIF reporter keeps its own separate percent-encoder. File URIs should come out absolute, with forward slashes, and escaped the same way wherever they are built, so editors and SARIF viewers can open the files and the two reports agree.

In the server, `HLspUri::FromPath` is reached from three places: the related-information location on a diagnostic that points at a rule, the file URI in `CheckRuleFiles`, and the arguments of the "Show rule" code action. Each one wraps its path in `fs::absolute(...).string()` before the call. `FromPath` then puts "file://" in front and copies alphanumerics and `/-._~` through unchanged, escaping every other byte. So `FromPath` depends on its callers having already made the path absolute. Any new caller that forgets will produce a URI that is not really a file URI.

The bigger problem is `.string()`. It gives the native form, so on Windows the separators are backslashes. A backslash is not in the allowed set, so it is probably escaped, and the resulting URI names a file no editor can find. The SARIF reporter has its own `UriOf` with the same allowed set. It calls `generic_string()`, so it gets forward slashes, but it still duplicates the escaping loop.

I am moving the absolute-path step and the `generic_string()` conversion into `FromPath`. Callers then pass a plain path, and the three call sites shrink to `FromPath(rule->ruleFile)`, `FromPath(file)` and `FromPath(shown->ruleFile)`. The escaping loop becomes a public `HLspUri::Escaped`, which only escapes and never makes the path absolute. That split matters for SARIF: `ArtifactLocation` emits a path relative to the base folder with `uriBaseId`, and that path must stay relative. The reporter can then drop `UriOf`, use `Escaped` in `FileUri` and in the relative branch, and include the URI header. `<filesystem>` is included where `FromPath` now lives.

While I am in `Publish`, two places build the same whole-line range by hand: the load-error diagnostic and the informational diagnostics for unused or misspelt suppressions. Both start at character 0 and end at `text.PositionOf(text.Offset({line, LONG_MAX}))`. I am folding that into a `LineRange(text, line)` member next to `Range` and declaring it in the header. The behaviour stays identical. The error diagnostic still clamps with `std::max(0L, line - 1)`, and warnings with `line <= 0` are still skipped before the range is built.

On edge cases: a path that is already absolute passes through `std::filesystem::absolute` unchanged, so callers that used to make the path absolute themselves get the same result as before on POSIX. A relative path is now resolved against the current working directory inside `FromPath`, which is what the callers did anyway. `AppendHex` in the reporter wrote uppercase hex. I still need to check that the escaping loop in `HLspUri` also writes uppercase, so SARIF output does not change in case, and check that nothing else relied on `UriOf`. Other callers of `FromPath` elsewhere in the project need a look too: if any of them passes a URI-like string or relies on the old behaviour, it would now be made absolute. `ToPath` should round-trip what `FromPath` now produces.

Tests should check that `FromPath` on a relative path yields "file://" followed by the absolute path with forward slashes. They should check that a space or a non-ASCII byte is escaped, and that `Escaped` leaves a relative path relative. SARIF output for a file under the base folder should keep its relative `uri` with `uriBaseId`, byte for byte as before. A server test should check that the related-information URI and the "Show rule" argument match the URI used when publishing rule-file diagnostics. It should also check that the load-error range and the suppression-warning range still span the whole line.